When a family is made by two foundries, the font list offers it as "Family [Foundry]", and the renderer accepts that name. The installed-font check rejects it, so choosing such an entry counts as a missing font. Every name the font list offers should count as installed.

isInstalledFontFamily trims the wanted name and then walks QFontDatabase::families(). For each installed name it strips a trailing " [Foundry]" suffix, but only when the bracket is at position greater than zero and the name ends with ']'. It then compares case-insensitively. It never strips the suffix from the wanted name. So "DejaVu Sans [SomeFoundry]" is compared against plain "DejaVu Sans" and fails, even though that exact string came from the list.

I'll move the stripping into a small helper in an anonymous namespace and apply it to both sides: to the trimmed wanted name, and to each installed name. This keeps the two sides consistent instead of duplicating the parsing. The empty check runs after the stripping. A name like " [x]" would be left untouched because the position has to be greater than zero, and after trimming it is non-empty anyway. The test should assert that a bracketed foundry form of an installed family is accepted, and that every entry in QFontDatabase::families() passes.